Syllable parsing is slower than it needs to be. Every syllable goes through several small tables: the label table, the word lists, the two-letter onsets, the three two-letter codas and the medial glide clusters. Each row is matched with the standard library's comparison and prefix/suffix checks, so the library is called once per row, even though every entry is only a few bytes long. Bulk text analysis pays this cost many times per syllable. I want these matches to be cheaper, with exactly the same results: same onset, coda, glide and label for every input.

Today `lookup` scans the `LabelRow` table with `form == written`. The generic `contains` template uses `std::find`. `split_onset` walks `kTwoLetterOnsets` with `base.starts_with(onset)`. `split_coda` tests "nh", "ng" and "ch" with `rest.ends_with(coda)`, and `split_medial_glide` compares `row.cluster == cluster`. Every one of these compares against a tiny fixed string, inside a per-syllable loop. That per-row library call is the cost I want to drop. The tables themselves do not need to change.

My plan is one small file-local helper that returns false when the sizes differ and otherwise compares byte by byte, used at each of these sites. I won't turn the tables into a hash map or sorted structure. They are short, they are searched in order, and `split_onset` depends on that order: "ngh" is checked before the two-letter onsets, and the onset list order decides which one matches first. A plain per-row equality keeps that first-match behaviour unchanged. The prefix and suffix checks become equality on a slice. `base.substr(0, onset.size())` clamps when `base` is shorter than the onset, so the sizes differ and the check fails, just as `starts_with` would. `rest.substr(rest.size() - 2)` is only reached inside the `rest.size() >= 2` branch, so it cannot go out of range.

Since the helper takes `std::string_view`, I'll turn `contains` into a non-template over `std::span<const std::string_view>` and use `std::ranges::any_of`. I still need to check every caller of `contains`. Any caller that passes another element type, or relies on template deduction from a different span, will stop compiling and has to be adjusted. The `<algorithm>` include also needs to stay, since `any_of` comes from it. Comparing `char` values for equality works the same on UTF-8 bytes whether `char` is signed or not.

Tests should confirm the outputs are identical. They should cover: "ngh" against "ng" and "nh" onsets; a base shorter than a two-letter onset; each of the three two-letter codas, both with `chars.size()` above two and at the limit; single-letter codas; each glide cluster plus a non-matching cluster; and label lookups and `contains` calls that hit, miss, or differ only in length.